The writer for the host's external-transformation format cannot emit any drawing entities yet. The source file meant for them holds nothing but its header include. Lines, polyline groups, points and markers, circles and arcs, texts, dimensions and the various solids all have to be written. Each should be one line, or a few, with its numbers in the order the host reads them back. Attributes come from the attribute commands sent before. Degenerate or meaningless geometry should be dropped silently rather than handed to the host, which would misread or reject it.

The file has only the include of exchange/JwwGaibu.h, so none of the TJGdata entity writers, S_Line through S_SolidG, are defined here. I want every one of them to build its line the same way. CommandLine gives a keyword, the numbers in the host's order, an optional integer field and an optional quoted text. Every line should then go out through one place. I'm adding a PutLine member to TJGdata for lines the writer builds itself and knows to contain no line break. That means the header gains a declaration, and PutLine still needs a body wherever the output buffer lives.

The rule for degenerate geometry should come from one source, not from epsilons sprinkled through the file. Coincide, IsZero, TooSmall, ReachesOuter and RoundToTolerance from exchange/Tolerance.h do that job. A line or two-point solid with coinciding ends is skipped. So is a circle or arc whose radius is TooSmall, and an arc with zero flattening h. A text is dropped when its direction vector (x2, y2) is zero or its string is blank. A dimension is dropped when its measured line collapses or its text vector is zero. The circular solids share one check, CircularSolidFits. The ring solids "so" and "sg" also need a usable inner radius that does not reach the outer one.

Several cases need care. The marker code only makes sense from -7 to 11, so anything outside falls back to -3. A zero scale becomes 1.0. The fifth field is what tells the reader a "pt" is a marker and not a plain point. Text kinds 0 to 9 map to ch, cv, cs, cr, co, cp, ct, ck, cz and c2, and anything else is treated as ch. I keep the text's own spaces and leave only line-break handling to QuotedText. A dimension is written as "msg", then a bare line entity, then a "cs" text line, because the reader takes that shape as the dimension's text whatever its kind. With no text given, I write the rounded length so that 4.99999999999997 reads as 5.

The four-point solid is the fiddly one. The first coinciding pair decides. If neighbouring corners meet, the solid reduces to the triangle of the other three points. If a diagonal collapses (1–3 or 2–4), there is nothing to fill and it is dropped. I considered dropping every degenerate quad. But a quad with two touching corners is a legitimate triangle and should survive. S_Solid3 itself rejects any triangle with a coinciding pair. For the codes, S_SolidC accepts only 0, 5, 100 and -1, and S_SolidD accepts only 0 and 100.

For polylines, S_PLineSet grows t_PLine one segment at a time and clamps a negative t_PLineN to zero first. S_PLine uses the smaller of the count and the vector size so that a stale count cannot run past the data. It wraps the segments in "pl" and "#" only when there is more than one, since a single segment needs no group. Each segment goes through S_Line, so collapsed segments disappear inside the group. S_PLineReset frees the storage by swapping with an empty vector, not just clearing it.

Tests should pin the exact output text. They need the keyword and field order for each kind, the five-field marker with its fallbacks, and the text keyword fallback for an out-of-range kind. They should cover the three-line dimension with a blank text and a near-integer length, and each branch of S_Solid4. Rejected solid codes and rings whose inner radius reaches the outer should produce no output. Polylines of zero segments, one segment, several segments, and a count larger than the stored segments should all be checked.